When an archive holding an array of object pointers is cut short or contains a wrong class, loading it leaks every element object already read, and a caller can't tell which of those it must free. A failed array load should leave no orphaned objects behind, and it should not free objects that other code still refers to.

Today CArchive::ReadObject returns a CObject pointer without saying whether it built a new object or handed back a back-reference, or null. SerializeElements reads each pointer element in turn, and if a later read throws, the earlier elements stay in the array unowned. If a caller deletes them, it can also free shared back-references. I'm adding a ReadObject overload that reports through a bool out-parameter whether this read created the object. It sets the flag false at entry and true only after a successful read. The old one-argument ReadObject keeps its signature and forwards to the new overload. Cleanup can't happen inside ReadObject, because the archive's map of objects may still refer to them. So the array reader has to track which indices it created.

The array template then needs to record created slots, and on any exception delete only those and null their slots. It must also handle a bad-class dynamic_cast: if that object was created by this read, delete it before throwing. Tests should count live instances across a cut archive. One test covers a nested array, to check that an object read before the array survives while the array's own elements, including one it refers to twice, are freed. Another reads an array in place, to check that no freed element pointer remains in it.